The judge-duty account report prints every session in one long table, with the session number as a column. It should give each session its own table under a titled heading, followed by a final table with the meet's total. Sum rows should stand out in bold, and counts should be right-aligned so the printout reads clearly. Euro amounts should use German thousands separators.

Today ReportTable holds only a title, columns and rows. The printer sets every row in the text font and left-aligns every cell, so a total row looks like any club row and the numbers are ragged. I plan to give ReportTable two index lists, the sum rows and the number columns, and let the printer query isSumRow and isNumberColumn. With those it can switch to the bold font when measuring and drawing, and right-align the columns that hold counts. Keeping this as data on the table lets the CSV writer ignore it, so the CSV output stays as it is. I prefer this to guessing from the cell text, for example treating "Summe" as a total.

ReportTable is an aggregate, and these tests build it with braces. Adding the two members means the initializers in this file should spell out empty lists for them. I'll make that explicit so the intent is visible and no missing-field warning comes up. The CSV expectations themselves don't change. The CSV escaping of "=" and "-" in cells and the choice between printout and CSV by file name should behave exactly as they do today.